Every singleton-style table holder (BUNRUI, KUBUN, BUGAKARI, DNKOSHU, ItemMasterHolder) keeps its current instance in a file-local atomic that is named identically everywhere. This makes searches, debugger watches and cross-file reading ambiguous. Each holder's pointer should have a distinct, self-describing name.

In this file an anonymous-namespace std::atomic<BUNRUI*> named g_instance is stored by the constructor. The destructor clears it only if it still points at this object, using compare_exchange_strong, and Instance() loads it. The other holders use the same pattern under the same name. The anonymous namespace already keeps them from colliding at link time, so the problem is readability and tooling, not correctness. When I grep for g_instance or set a watch on it, I cannot tell which holder I am looking at. I will rename this one to g_bunrui and give each of the others its own name as well.

I considered moving the pointer into a shared template or a static class member. That would change structure for what is only a naming issue, so a plain rename keeps behaviour identical. Every use in the file has to change: the constructor, the destructor and Instance(). Nothing outside the file should refer to the name, because it has internal linkage. Existing tests on Instance() returning the live object and null after destruction should still pass unchanged.